Settings given on the command line should apply only to the run they are given for. Today the platform layer handles only --max-fps, on its own, and reads "maxfps" from the registry itself. Scene time, clock, music, sounds, light (off, cycle, sun) and the view (--fit, --fill, --wide) should be settable per run too. A later save must keep the stored values rather than the run's overrides.

Today LoadSettings reads the "settings" and "settingsex" records (or their defaults) and the string values, including "fit" into fitName. It then enters installDir and reads links.txt. The frame cap is probably worked out on the platform side: it parses --max-fps and is fed the stored "maxfps" through something like WinsysSetStoredMaxFps. So the registry is read in two places, and no other setting can be overridden for one run. I want LoadSettings to be the single place that reads "maxfps", applies the run's overrides (hints.h) over the loaded record, and hands the frame cap down as a hint. For "maxfps" I add ReadNumberSetting. It accepts a dword up to 1000000, or a string of up to 6 decimal digits, since a hand-written file may hold either. Anything else, or a missing key, gives -1. The cap is the command-line value when it is 0 or more. Otherwise it is the stored value when positive, else 0, meaning no cap.

If overrides were written straight into settings, SaveSettings would persist them. So I keep storedSettings, captured right after the record is read, and the save must write those values where an override stands. That means SaveSettings needs a change beyond the header comment. --light maps off, cycle and sun onto 0, 1 and kLightFollowsSun, so I pin kLightFollowsSun == 2 with a static_assert.

The frame-cap test should go through LoadSettings. It needs links.txt and "dir" in place, because a missing links.txt is fatal. The cases are: a machine dword of 24 with no settings record, a user string "40" taking precedence over the machine value, --max-fps 15 and 0, and "fast" giving 0.